The app ignores the desktop's "reduce motion" setting. KDE can set animation speed to zero and GNOME can turn animations off, yet the capture lantern fill and the feature tour still animate. They should honour that choice, and follow it when it changes while the app is running, with no restart.

Today main builds each long-lived platform service, such as PowerSource and the OCR service, once. It passes them by reference through the AppServices aggregate into AppDelegate. Nothing reads the desktop's animation preference. A new MotionPreference object watches KDE's kdeglobals [KDE] AnimationDurationFactor and GNOME's enable-animations. It exposes reduced() and a reducedChanged signal. It fits the same pattern: one instance in main, alongside PowerSource, added as a MotionPreference& member of AppServices. Giving the delegate a single shared reference is better than having the lantern and the tour each build their own watcher, and it keeps the object easy to substitute in tests.

The test fixture that assembles AppServices also needs a motion member and must pass it through. In AppDelegate, the lantern's setReducedMotion and the tour's setInstantSteps take the initial value and then connect to reducedChanged. MotionPreference's own tests should pin down several cases. Only the [KDE] group counts. A factor of 0.5 is not "off". A file replaced by rename is still noticed. GNOME state is read at startup and followed after that.